When a series is allocated with more room than it ends up using, the surplus stays reserved in its frame until the buffer dies, even when that buffer is the last one placed and nothing follows it. Builders that over-reserve and then stop short waste frame space this way. I want a way to hand the unused room past the tail back to the active frame, without moving the buffer or changing its contents or tail. Buffers that are not last, or that are big, should be left alone.

Today a buffer from alloc_cells or alloc_bytes reserves its full size in the active series frame, and the frame's free pointer moves past it. Lowering the buffer's tail leaves size and the frame's free pointer where they were, so the gap between tail and size is simply lost. The only existing way to change a buffer's size is the grow path, which allocates a new buffer, copies the data and kills the old one.

A shrink could work the same way, copying into a smaller buffer, but that moves the data and burns a fresh allocation to save space. A cheaper case exists: when the buffer ends exactly at the active frame's free pointer, I can pull the free pointer back and lower size in place. Nothing moves, the node keeps the same buffer, and the next allocation lands right after the trimmed end. In every other case I do nothing. That includes no active frame, a buffer that is not last, or a buffer flagged big, fixed or with head room. The kept size is the tail rounded up to 16, with a floor of one 16-byte cell. If that is not smaller than the current size, I leave the buffer untouched. The operation is tiny, so it can be an inline function in the header.

The test should cover four cases. A part-used last buffer shrinks to its used cells. An empty one keeps 16 bytes. A full one stays the same. A buffer followed by another keeps its size, and the frame's free pointer stays put. Each case checks that the buffer address and tail are unchanged. Where a trim happens, the frame's free pointer should equal the buffer's end, and a new allocation should start there. A big buffer of kMaxFrameSize must keep its size.